Recording a long run of entry and folder changes into a vault's sync state is slow. Each change goes through a full validation of the whole state, so the cost grows with the size of the state for every single change. Merging a state that adds nothing new also pays for validation it does not need. I want many changes recorded at once, and no-op merges detected cheaply. The results must match the one-at-a-time path exactly: the same error at the same change, and a failed change leaving the state untouched.

Today VaultSyncState::setEntry and setFolder go through a shared record helper. As I understand it, that helper validates the entire state after every change. The checking code lives in an anonymous namespace. It walks each map through checkRegisters in a fixed order, sums encoded lengths from frame constants and a per-id size cache, and counts records. Used once per change over a batch, that is quadratic. A per-register check is not exposed, so nothing can reuse it.

My plan is to move the checks into a detail namespace behind a shared header. That gives me checkRegister for one register, plus checkState, checkTotals and mapFrameBytes. On top of these I build a batch recorder that holds the state, the size cache and the running totals. The first successful change validates a copy of the whole state and then seeds the cache and totals. After that, every change only has to check its own register. For a new key, I first apply the register-count limit and add the growth in the map frame. For an existing key, I subtract the old register's totals, which I can recompute from cached sizes. Then I add the new register's totals and check the grand totals last, as validate() does. The map is written only after every check passes, so a throw leaves the state as it was.

The equivalence claim depends on the rest of the state already having passed. Only then is the first rule this register breaks the same one full validation would report. That still needs a careful look against the order validate() uses. The reworked checkRegisters has to keep its byte count unchanged. I also add an absorbs query for merges: it should say whether merging would change nothing, and it should not validate unless the merge would change something.

Tests should replay random sequences through the batch and through setEntry/setFolder. They must compare both the resulting state and which change throws which error. Cases need to cover register-count and total limits, replaced versus new registers, and absorbs agreeing with merging(other) == *this.